The audio device test, which plays a movie through the sound server and records it, only prints how long after the frame-0 beep the frame-20 tone starts. It checks nothing about latency, because times taken from the monitor recording have not been reliable on a loaded machine. I want the test to measure the real delay from the moment frame 20 is reached to the moment its tone is heard, and to fail if that delay is over about 100 ms or the tone comes early. Audio that lags its frame should be caught by the test suite.

Today the test starts parec on the monitor, runs the movie for 2500 ms while polling with Wait(1), and notes in whole milliseconds when flash.FrameNum() first reaches 20. Once the run ends it reads the recording, looks for the beep and then a tone starting kRate/10 + 2000 samples after it, and prints the gap between the two. That gap is measured entirely in recording samples and has no link to wall-clock time, so it says nothing about when sound comes out compared with the frame. That is why it is only printed and never checked.

What is missing is a mapping from sample index to the test's own clock. I can get one while the test runs. Each time the raw file holds n frames (4 bytes per frame, as the size / 4 in the count assumes), its first frame was captured no more than n frames' worth of time before now. The smallest value of now − n·1000/kRate over many polls gives the recording's start on the same QElapsedTimer that times frame 20. It can only be late, by parec's own buffering plus the polling gap, never early. So I sample QFileInfo(recPath).size() in the loop, keep the minimum, and switch to nsecsElapsed converted to fractional milliseconds for both this start and frame20At.

The loop has to poll finely for this to work. A Wait(1) tick, whatever its resolution, is too coarse. I use processEvents with a 5 ms budget followed by a 500 µs usleep, so the flash object still gets its events and the file size is sampled often. The pactl call made at frame 20 blocks for a while, but that happens once and only after frame20At is stamped. Sampling after it can only give larger bounds, which the minimum throws away. I also need QFileInfo, std::numeric_limits, and <cstring>, which is probably used elsewhere in the file.

To find the tone, I no longer chain off the beep. I start searching 200 ms before frame 20's time, converted into the recording's samples and clamped at zero. That is well past the frame-0 beep, so the beep can't be mistaken for the tone. Then the latency is recordingStart + tone.sample·1000/kRate − frame20At. I assert that recordingStart < frame20At, since otherwise the file was never seen growing before the frame and the mapping means nothing. I also assert that a tone is found, and expect its frequency within 20 Hz of 1000.

For bounds: the real requirement is at most 100 ms. The measurement can add parec's latency (it asks for 5 ms fragments) and the polling, so I allow 25 ms on top and print the pactl sink-input listing on failure to help diagnose. On the low side the tone should never come before its frame. Frame 20 is only noticed when the loop polls, so it can be stamped a few ms late, and I allow −5 ms. The latency is always printed so it can be followed over time.

The test should pin down that the tone arrives after frame 20 and within the allowed window, that it is the 1 kHz tone, and that the recording clock was established before the frame. If it turns out flaky under load, the place to look is the size-based start estimate, not the thresholds.